The mode picker still treats relax groups and breathing as placeholders. A relax entry is labelled only "Relax N", which tells the user nothing about what it does. The breathing programs have no labels. Choosing a relax group keeps the particles in whatever layout they had instead of the relax layout. Choosing Breathe waits for a touch before the exercise begins.

Wanted: a relax entry is named after the presets it cycles through. Each breathing program gets a label giving its breaths, cycles and length. Entering relax starts from the relax layout, and Breathe starts right away.

Right now choiceName returns "Relax " plus code + 1 for a relax choice, and breathProgramLabels returns an empty vector. In applyModeChoice, the relax case sets field.relaxMode = true unconditionally and then calls setPlayMode. The breath case writes field.breathProgram directly and switches to breathPlayMode, and nothing starts the exercise until a touch puts the field into the running state. The picker order is gaining a relax group and a Breathe entry, so these placeholders will be visible.

For the relax label I join the display names of every preset in the group, using relaxPresetCodes(choice.code) and nameOf, with " · " between them. That makes the picker read something like "Fluid · Hooke's Law · Oily · Wavy". The breath labels need a count of breaths and an estimated length. I walk the programs through findBreathProgram for keys below breathProgramCount and stop early if one is missing. I sum the breaths over the cycles, guarding k against the size of the breaths vector. The seconds are intro plus closing, plus for each cycle the breaths times (breatheIn + breatheOut), plus segmentD, segmentE[k], segmentF and pause. The existing breathProgramLabel then formats the text. I assume segmentE has at least as many entries as breaths; that needs a check against the program table.

In the relax case I only do setup when relaxMode is not yet set. Stepping from one preset of the group to the next must not reset the particles. Entering the relax sequences should look like a size change, so I call LayoutRelax, unless getModeState() is already 1. I'm assuming state 1 already means the relax layout is in place. For Breathe, setBreathProgram replaces the raw assignment, probably so the program's timing state is reset as well. Then setModeState(3) starts the exercise without waiting for a touch. Those state numbers should be confirmed against StarVertex.

The catalogue test has to change with this. Every mode drifts when no finger is down, so particles moving without a finger proves nothing about a rule. The test should drag a finger across the field, and for a relax group it should step through every preset, re-applying the choice for each one, and check that each moves the particles. The view-controller test should confirm that startBreathing lands in playMode 10 with program 3. With labels and auto-start in place, the on-screen breathing guide can be drawn from the field's current breath phase.